When a second launch cannot open the library because another running program holds it, and that program cannot be reached to take the launch over, the only explanation goes to standard error. Started from a menu or a file manager, there is no terminal, so the launch just ends silently and any files or text the user gave are quietly lost. Handover failures are reported the same way. The user should get a visible alert that says why the launch was refused and what was not opened, with the same text still written to the terminal.

Today the library lock is held in two places. `runProgram` makes a `LibraryLock` before the program exists. `KRApplicationScripting::registerOn` makes a second one and takes it before opening the bus door, so a program only holds the name while it has the library. `handOffToRunningProgram` tries to register. If that fails, it hands the files or text over, printing any failures with a bare `fprintf`. Only when nothing took the launch does `runProgram` try its own lock. When that fails it prints `inUseMessage()` to stderr and returns 1. `unregister` drops both the door and the lock, which is why the move-to-Applications relaunch calls it.

The refusal is the part users miss. It is decided in `runProgram`, which has no presenter and no way to show a window, so the message can only go to a terminal. That is also why it cannot say which files were dropped: the options have already been moved into the program. I want the whole decision inside `KitchoraProgram`. It has `m_options` and `m_presenter`, so it can build a message naming one file by its file name, or giving the count when there are several, plus a note when handed text was not imported. It can then send that message to stderr with the "kitchora:" prefix and show it through `runAlert` with an OK button. Handover failures and the text-handover error should go through the same route. I still need to check that `m_presenter` exists by the time `handOffToRunningProgram` runs.

Rather than teach the scripting object to report refusals, I'll move the lock out of it entirely. The program takes the lock first and owns it in `m_library` until it is gone. `registerOn` goes back to only opening the door, and `unregister` only drops it. That gives one owner, and it leaves no second `LibraryLock` in `runProgram`. The ordering that the scripting comment protected, name before library, moves to the destructor: `m_scripting` is reset before `m_library`. The relaunch lambda likewise unregisters and then calls `m_library->release()`. Because a holder now takes its name just after the lock rather than atomically with it, the wait in `callRunningProgram` is probably better as a short wait for the name than the old reopening wait.

The cases need care. With the library in hand and either no bus or a successful registration, the launch goes on. With the library in hand but the name held elsewhere, it tries to hand over, and if nobody takes the launch it still goes on, because it has the library. Without the library it hands over when the bus is connected. If nothing takes the launch, or there is no bus at all, it refuses and returns 1. The header comment and the comment in `runProgram` need rewriting to match.

Tests should cover several cases with a fake presenter. When another process holds the lock and no name answers, the exit status is 1, one alert is shown containing the in-use message and the file name or count, and the same line reaches stderr. A launch holding the lock while the name is taken should still go on. The destructor should release the name before the lock. The relaunch path should leave both free for the installed copy.